The build fails or warns under GCC 12 in the console and reporter code. GCC 12's overlap diagnostic fires on string concatenations where a C string literal is prepended to a std::string temporary, for example "\r" plus a string built from the program name. It also fires in the JSON per-file line and in the progress-clearing line. With warnings treated as errors, this breaks the build. The goal is to build cleanly on GCC 12 with output that stays byte-for-byte identical: the same JSON lines, progress text and clearing sequence.

Three places build strings by putting a literal or a char pointer in front of a temporary std::string. The JSON file line uses `(i > 0 ? "," : "") + JsonString(...)` in the marks loop and `"],\"reason\":" + (...)`. Progress uses `"\r" + std::string(kProgram) + ...`. ClearProgress uses `"\r" + std::string(width_, ' ') + "\r"`. The literal-plus-rvalue operator+ inserts at the front of the temporary. GCC 12 inlines this and probably raises a false restrict/overlap warning about the copy. I'll add a short comment at the Progress site so nobody folds the append back into one expression.

I could switch to an ostringstream or silence the warning with a pragma. But plain appends onto a named string are simpler and remove the pattern itself. So I'll start each string from its first literal and append the pieces in order, except that Progress still appends ": " + std::to_string(done) and the rest as one expression. In the marks loop, I'll append a ',' char when i > 0 and then the JsonString. The reason field appends either "null" or the quoted reason, then the closing brace and newline. ClearProgress starts from "\r", appends width_ spaces with append(count, ch), then appends '\r'.

The order of pieces is unchanged, so the output should be identical. Edge cases are empty marks (no commas), an empty reason (null), and width_ of zero (just two carriage returns). width_ is still taken from line.size(), and that size includes the leading "\r". Tests should compare the exact JSON line for zero, one and several marks with and without a reason, plus the progress and clear strings. They should also compile cleanly under GCC 12 with warnings as errors.